The pitch settings page is laid out badly. The right column carries three bordered groups and runs much longer than the others, while the left column is mostly empty. The camera and ball-tracking lists take more height than a few entries need. The power states table is too narrow to show a switch name next to its three state buttons. Several single checkboxes each take a full row. I want a more even, compact layout that fits the screen, where every control is still reachable and behaves exactly as before.

BuildPitchControls currently builds three columns. The left one holds the FSheets stack and then a stretch. The middle one holds the power group, the ball-tracking list and the "Connected systems" group, then a stretch. The right one stacks the measurement border, the GPS group and the on-field border. The two border groups each start with a wrapped explanation and carry four number boxes, so the right column ends up far taller than the others, and that height sets the page height. The plan is to move the on-field border to the middle column, keep only the measurement border and GPS on the right, and move "Connected systems" under the sheets on the left. The stretch after the sheets then goes, and a single stretch ends each column.

Making that work also means making the groups themselves smaller. FCameras and FBallTracking are QListWidgets that grow with the layout. I will cap both at a shared kCheckListHeight, since they only list a handful of checkable items. FPowerStates gets a maximum height as well. Its width is the real problem today. setStretchLastSection together with resizeColumnsToContents in FillPowerStates leaves the state column, which holds the three-button cell widget, cramped. I will set the name column to ResizeToContents and the state column to Stretch, and give the table a minimum width that fits a name and the buttons. The header modes then keep track of contents on their own, so the resizeColumnsToContents call at the end of FillPowerStates is no longer needed and I will drop it.

Some rows can collapse horizontally. The default-pitch combo and the "Can select other pitch" checkbox will share one row, with the combo given stretch factor 1 so the checkbox keeps its natural size. The three visible connected-system checks (Game On, PosiStageNet, SCG Enabled) will also go on one row. AddCheck currently both creates the box and adds it to the form, which blocks that. I will split out a CheckBox helper that creates the box, registers it in FShowValue and connects toggled. AddCheck then becomes a thin wrapper that adds the box as a row. The hidden checks (Store Livedata, Nokia, Azure and the rest) keep going through AddCheck with setVisible(false). This matters because their values must still be written back exactly as they were read. The header declaration needs the new private method.

Narrower columns mean the GPS point captions may need to wrap. Explanation already makes a word-wrapped translated label, but that name fits poorly once it is also used for captions, so I will rename it to WrappedLabel. Then I will use it for the border explanations, the GPS note and the per-point captions, which are currently plain QLabels.

Edge cases. Once the hidden checkboxes share a form with the horizontal row, they must stay hidden. The FFilling guards in the toggled handlers must still apply, because CheckBox keeps the same connect body. The FDefaultPitch currentIndexChanged handler and the FCanChange toggled handler are unchanged, and only their placement moves. Object names such as defaultPitch, canSelectOtherPitch, powerStates and the group names stay put, so anything that looks widgets up by name still finds them.

A test should check four things. Toggling each of the three row checkboxes updates the matching PitchValues field and marks the page changed. The hidden checks stay invisible and keep their loaded values. FPowerStates is at least kPowerStatesMinimumWidth wide, with column 0 sized to contents and column 1 stretched after FillPowerStates. The named groups still exist under the page. It could also check that "Can select other pitch" still toggles correctly now that it sits next to the combo.